The point-cloud transfer solver (nearest neighbours with inverse-distance or moving-least-squares weights) mishandles two cases. A target with a NaN or infinite coordinate, or one so far away that every squared distance overflows, finds no neighbour. Its row comes back as all zeros with nothing marking it, so applying the operator silently yields a sum over zero weights instead of the default value that unlocated targets get in the other methods. Separately, moving least squares with a large inverse-distance exponent overflows for the nearest neighbour first and shifts the result onto farther ones. Both should give sensible, predictable results.

Today `solve_neighbours` returns only the `indices` and `weights` arrays, each n_target x k and zero-filled past the last neighbour. A target whose coordinates are NaN or infinite, or whose squared distance to every source overflows, ends up with a row of zeros that looks like any other. The operator builder copies these fixed-width rows straight into the row-sparse layout through `build_row_ptr(n, k)`. Such a target therefore sums zero weights rather than getting an empty row and taking the default value. The caller cannot tell these rows apart, so the solver has to report which targets found nothing.

I am adding a per-target flag vector to `Neighbours`, holding one byte per target that is set where the search found none. A zero-sum test on the weights is not enough: a zero-weight row is not reliably "no neighbour", and the search is where that fact is known. Because `solve_points<D>` now has three outputs, it takes the whole `Neighbours` by reference instead of the two arrays. `solve_neighbours` allocates the flags zeroed next to the arrays. The operator builder then needs a layout step. It keeps the fast path when no flag is set, and otherwise emits an empty row for each flagged target.

The moving-least-squares kernel has a separate problem. It evaluates q^(-p/2) with q = d2/h², and for a large positive exponent that overflows for the nearest neighbours first. The non-finite fallback then gives them nothing. Only ratios matter, so for a positive exponent I take each weight relative to the nearest neighbour, (d2/nearest)^(-p/2). This stays in [0, 1], the same trick plain inverse distance already uses. Zero or negative exponents and the other kernels stay as they are.

The tests should pin down two things. First, with exponents of 1000 and 1e300 the interpolated value is the nearest neighbour's value. Second, targets at NaN, ±inf and 1e160 are flagged with all-zero rows under every weighting, while the finite targets stay untouched and their weights still sum to one.